The simulator's control socket builds its replies by hand, for example "ok", "ok requests=…", "error usage: …", "error already unplugged", and the refusal sent when too many clients connect. Other control verbs are handled elsewhere and probably format their replies through shared code. This means the reply grammar lives in several places and can drift apart. Clients that parse these replies need one consistent "ok …" / "error …" format on every path, including stats, unplug/replug, subscribe, overlong lines and refused connections. The text and meaning of each reply should stay as they are now.

Right now `Sim::Execute`, `Sim::Stats`, `HandleControlLines` and `AcceptControl` each write their own status prefixes as string literals. `AcceptControl` sends a fixed char array, "error too many control connections\n", using `sizeof refusal - 1`. `HandleControlLines` puts "error line too long" into a ternary. `Execute` returns "error usage: " + verb, "error no serial line (--serial)", "error already unplugged" or "error not unplugged", "error " + error from a failed `Replug`, and a bare "ok". `Stats` joins "ok requests=…" through "queued=…". Any verb that is not local gets passed on to `ExecuteControl(bus_, faults_, line, stop_)`, and that code probably has its own way of building replies. So the "ok"/"error" framing is spelled out by hand here while it is built somewhere else for the forwarded verbs.

I want every reply to go through the shared helpers in the qm90emulator namespace, `Error(...)` and `Ok(...)`. That way the prefix and the separator are set in one place. I also need to check how those helpers handle an empty payload. Bare `Ok()` has to give exactly "ok". `Error(msg)` has to give "error " + msg. Otherwise the visible text changes. `Stats` turns into `Ok(...)` wrapped around the key=value list, with the field order kept the same.

The refusal in `AcceptControl` changes from a char array to a `std::string`. That means the send length has to come from `size()` and not from `sizeof`. The trailing newline is added after the helper result, because the helper should not own line framing; `WriteReply` probably adds the newline on the normal path. I keep the `MSG_DONTWAIT | MSG_NOSIGNAL` flags and the ignored result. The connection-count check, `clients_.size() > kMaxControlClients`, stays exactly as it is. This is a format cleanup, not a limit change.

The `Replug` failure path needs care. The current reply is "error " + error. Passing the error string straight into `Error` keeps the same text. The unplug/replug check is written in a conditional expression with two different string arguments, so both branches return `std::string` and the types line up. I need to make sure these helpers are declared in a header this file already includes, or add that include.

A test should send each local verb over the control socket and check that the replies match exactly: "ok" for subscribe, unsubscribe, unplug and replug; "error usage: stats" when stats gets extra arguments; "error no serial line (--serial)" when no serial is configured; "error already unplugged" and "error not unplugged"; a stats line that starts with "ok requests=" and has every field; "error line too long" for an overlong input; and the refusal line received, newline included, when too many clients connect.